A fetch with a timeout waits until an absolute wall-clock deadline, so stepping the wall clock (or advancing the sandbox clock) mid-wait stretches or cuts the timeout. The timeout should be a true elapsed interval, unaffected by wall-clock changes, in production and in the sandbox.

Today `crx_fetch_v2` adds the caller's timeout to `os::realtime()` and calls `os::sem_wait_until`, which routes to the virtual `Backend::sem_timedwait`. The base backend passes the deadline to `::sem_timedwait`. `Sandbox` overrides it: it reads `clock_shift_ns_` under `mutex_` and subtracts it to get a host deadline. An out-of-range `tv_nsec` goes through untouched so the host returns EINVAL. All of this works only because the deadline sits on the realtime scale, which is exactly why a clock step changes how long the wait lasts. Adjusting the shift translation cannot fix that, because the scale itself is the problem. So I am moving the fetch to a relative wait that probably runs on the monotonic clock, through `os::sem_timedwait` alongside `os::sem_init` and `os::sem_post`. That makes the virtual, its `Backend` and `Sandbox` definitions, the header declarations, the realtime doc comment and `sem_wait_until` dead.

The EINVAL branch still logs a wall-clock deadline, so I will build it only there. The EINTR retry loop at the call site goes away. I still need to check that the new wrapper retries and keeps the remaining time. A test should step the wall clock and advance the sandbox clock during a fetch and confirm the timeout is unchanged. It should also confirm that an out-of-range `tv_usec` still yields EINVAL and the log line, and that a post before expiry wakes the fetch.